When a window is closed and nothing else is on screen, the app can be left running with no visible window. This happens, for example, when the courses list was hidden after a search from another window found nothing. The courses window should reappear in that case. If there is nothing to bring back, the app should exit cleanly.

Today the file only has Main, which sets up shared state, including the default course SQL, and shows the SplashWindow. Nothing handles the moment after a window is unloaded. If the CoursesWindow is still loaded in the WindowRegistry but hidden, for instance after another window ran a search that found nothing, the user ends up with no visible window and no way back. I want a single hook to run after any unload. It first checks QApplication::topLevelWidgets for anything visible. If something is visible, it does nothing. Otherwise it shows the CoursesWindow if the registry still has one loaded, or else unloads everything and quits.

Checking real widget visibility is more reliable than keeping my own count of open windows, since dialogs and other top-level widgets are covered too. The unload paths probably need to call this hook; I still have to look at where unload happens. The test should show that nothing changes while the splash is visible. After the splash is unloaded, the hidden courses window should become visible and be the only loaded name, with no quit happening.